The display-restore test for a classic field gets to the "treasure claimed" dialog by a private shortcut. It sets the stats by hand and sends the event straight to the scene. It should take the treasure the way a player would, through the same shared path the other screen tests use. That way the restored screen reflects real game flow.

Right now the DisplayRestore test for the classic field reaches the treasure-claimed dialog on its own terms. It sets StatsManager's currentTreasure to 4, calls acquireTreasure, and sends PlayEvent::TreasureTaken to the PlayScene. Then it polls runUntil for up to 1000 frames until DIALOG_TREASURE_CLAIMED appears. The Xvfb screen tests are moving onto a shared tour base that drives the game, including key presses, and that base probably offers a helper that takes the treasure in game. Keeping a second, hand-rolled route here means the restore test can drift from how the dialog really opens.

I'll call takeTreasureInGame under ASSERT_NO_FATAL_FAILURE, so that if it fails, the test stops there. Afterwards I assert with ASSERT_NE that the dialog exists, since the helper is expected to leave it open. The settle frames, the "classic-treasure-claimed" check and the OK click stay as they are. I still need to confirm that the helper is reachable from this fixture, and that it leaves the field in the state the later steps expect.